During an automatic backup, the "last data" file (the one a restart imports first) is only brought up to date after the whole-day file has been written. On a long day the whole-day file takes a while to write. If the program is killed while ending, for example by a shutdown, the most recent edit can be lost, because the last data still holds the old list. The backup should write the last data first, so a restart always finds the latest edits. The whole-day file should still be written completely afterwards.

As I understand it, `backup_start_auto` currently writes the whole-day file before the last-data file. The last data is what the start-up import reads for the newest date, so it is what a restart depends on. The whole-day file is the larger, slower write. If the process dies partway through, the edit that was just made exists only in the store and never reaches the last data. The cause is simply the order of the writes. Nothing is wrong with the content. The fix I want is to write the last data first and the whole-day file second. I would rather not make the two writes concurrent or atomic. That adds complexity and still leaves a window in which the last data is stale. The existing test about writing only a changed list, last data first, probably already expects last-data-first for the captions. I need to check that the caption count and the skipping of unchanged lists behave the same once the order changes.

The test has to catch the moment in between. `make_service` accepts a part-writer hook, so I can wrap `backup_part_write`. The wrapper resolves each fd through /proc/self/fd and readlink. When the target path contains "全天数据" (converted through `platform::gbk_to_utf8`, so the header for it is needed), it sets a flag and blocks on a mutex that the test holds. The test fills 50 records, replaces index 7, starts the auto backup and spins until the flag is set. At that point the last-data file must already contain 50 lines with the edit at index 7. The whole-day file must be missing or empty.

After unlocking, `wait_idle` should finish the day, and the whole-day file must then have 50 lines. One edge case is that the hook runs on the backup's worker thread while the test thread holds the lock. Because of that the flag is an atomic, and the test must unlock before waiting, or it deadlocks. The readlink approach ties the test to Linux, so I need unistd.h and thread.